When the editor's "Imprimer tout" command prints several letters to a printer that writes a file, such as a PDF, only the last letter ends up in the file. Each letter is sent as its own job, and each job overwrites the one before it. The printed file should hold every non-blank letter, in order, each starting on a new sheet. A printer that writes to a file is the usual way to keep or send a batch of letters, so silently losing all but one is a real data loss.

Today "Imprimer tout" walks the editor's letters and prints each one as a separate job on the current printer. On a physical printer that only means several jobs in the queue. On a printer whose output format is PDF, each job opens the output file anew, so the file keeps only the letter printed last. The printing module exposes a Print_RTF that takes one QTextDocument with margins, either on the default printer or on a given one. Nothing can put several documents into a single job.

The cause is the job boundary, so the fix has to be one job for the whole batch. I could special-case file output and concatenate the letters into one QTextDocument, but that would lose the "each letter on a new sheet" layout and mix their formatting. I prefer a Print_RTF overload that takes a list of documents, keeps the same margins, and starts a new page between letters within one QPainter session. The print-all action then collects the letters worth printing and calls it once. Using the same path for paper printers too keeps behaviour uniform and avoids branching on output format.

While I am in the printing flow, the printer set-up dialog needs attention. It is a plain QPrintDialog, so its confirming button reads like "Print" even though it only chooses settings. It also offers page ranges, selection and current page, which make no sense when letters are printed whole. Worse, QPrintDialog changes the printer as soon as it is built, so a cancel leaves the printer altered. I will give the request a title and an acceptLabel, turn those three options off, and relabel the Ok button. I will also save the output format, printer name and output file beforehand and restore them on cancel. When the format was native and a printer name was set, restoring the name is enough; otherwise I restore the format. The file name is restored either way.

Edge cases: blank letters should not produce empty pages, which is what isBlankLetter is for. A letter in the middle of the batch may be empty, and the order of the remaining letters must follow their numbering. The print-all path probably asks a question before printing, likely a confirmation, which the test has to answer Yes through the dialog stub. That stub must record no unexpected dialogs, so the new path must not raise anything else.

The test belongs in the wiring tests, since it goes from the editor's menu action through to the file. Point Printing::currentPrinter() at PdfFormat with an output file in the test folder. Fill letter 1, add two letters with Nouveau, and fill letter 3 while leaving letter 2 empty. Answer Yes, trigger Mnu_OutFichier[11], then extract the PDF's text with pdftotext. The extracted text must contain both letters, with the first before the third, and no unexpected dialog may appear. I write each letter as a single unspaced word, so the text extraction cannot split a phrase across spacing. pdftotext may be missing on a machine, so the test skips rather than fails in that case, and the process wait is bounded.

The existing whenShown calls in this file get reflowed to the formatter's layout on the way. That is purely cosmetic and changes nothing they check.